QtSerialPort::waitForInput goes around Qt and blocks on the raw port handle with ppoll. That ties it to POSIX and leaves arriving bytes unread by Qt. The wait should be done through Qt, take in whatever arrives, and treat a timeout as normal, not as a port error.

Today waitForInput returns at once if the port is closed, broken, already holding bytes, or if the wait is zero or less. Otherwise it builds a pollfd from m_port.handle() and calls ::ppoll with a timespec worked out from seconds. That wakes the thread when data or a hang-up shows up, but Qt has not read anything yet; the comment leaves that to inputCount(). It also depends on a raw descriptor and on ppoll, which is not portable. I want to use QSerialPort::waitForReadyRead instead. It blocks inside Qt and reads the bytes into its buffer.

It takes an int of milliseconds, so I round the seconds up with std::ceil and need <cmath>. A very short wait then still becomes at least 1 ms and never 0. When the wait ends empty, Qt leaves TimeoutError on the port. I clear only that error so a quiet port is not later read as broken. Other errors stay set. A hang-up used to wake ppoll, so I call pump() afterwards and let it pick that up as any look at the port does; I still need to check that pump() really does mark m_broken. The return value is still true. Tests should cover data arriving within the wait, a timeout that leaves error() cleared, and a disconnect found during the wait.